AppDelegate takes one flat Services bag in which every host facility is an optional pointer. That hides which parts are required, so code and tests have to null-check them. For example, the menu test asserts that the application is non-null before it goes busy. Split host ports from the window's own dialogs, and make the required ones mandatory.

Today AppDelegate is built from Outlets and a Services struct. In Services, everything from fileSystem to applicationChooser is a nullable pointer. quitTheApp guards on _services.application. The menu test fetches services().application as a pointer, checks it with ASSERT_TRUE, and calls beginBusy and endBusy through it. Nothing in the type says the application, open panel or alerts must exist. So every reader guards against a null that should never happen.

I am splitting the constructor inputs. Host ports go into a Ports value. The window's own parts go into WindowParts, where openPanel, alerts and application are references. urlLoader, notifications, resetChooser and applicationChooser stay optional, with comments saying what their absence means. Giving Services better comments instead would leave the nulls possible.

Once the application is a reference, quitTheApp drops its guard. In this test, windowParts().application is bound as a reference and the ASSERT_TRUE goes away. The test still has to pin down that a Ctrl+O pressed while busy never reaches the open panel. Fixtures now fill a DelegateDoubles and call ports() and windowParts(). Those dereference their pointers, so every fixture must set the required doubles. Each one still needs a check for that.